Pages that draw their own header show their title twice: once in the navigation bar at the top of the window and again in the page's own header just below it. The bar should stop drawing the title, leaving only the back button and the view-menu mark, while still keeping the title so the view menu and the window can use it. Asking a page or the bar for its title must keep returning what was set. A page with custom navigation-bar content should behave as before, with that content taking the whole bar.

Today MNavigationBar owns an MLabel, titleLabel, styled "MNavigationBarTitle" and set to elide. title() and setTitle() read and write its text. setCustomContent hides the label whenever custom content is present. layoutChildren places the back button at the left when backWanted is set, then gives the label everything between the button (or the left margin) and the right margin, minus MenuMarkWidth when the view menu is available. So every page gets its title drawn in the bar, and a collection page that draws its own header shows it a second time.

I could hide the label in the constructor and leave it in place. But a hidden widget that is still laid out and still carries a style entry is dead weight, and its text would only serve as storage. I'd rather drop the label entirely and keep the title in a plain QString member, pageTitle, that title() returns and setTitle() assigns. I'll leave a comment at setTitle explaining why the title is kept but not drawn. Then layoutChildren only has to place the back button. The margin and right-edge arithmetic that existed only for the label goes away, and so does the titleLabel->setVisible call in setCustomContent. drawContents still paints the downward triangle from the right margin and MenuMarkWidth, so those stay. Its comment should say the bar, not the title, opens the view menu.

Some things have to change with it. The header should drop the MLabel forward declaration, swap the member, and reword the class comment and the setCustomContent comment, since custom content now replaces only the back button. The "MNavigationBarTitle" built-in style has no user left and should go. Because pages now carry the title themselves, the container header should keep the page's left margin. It gets its own style with a 16 margin on each side, on top of the group header's text style. Any other code that relied on the bar drawing the title probably needs a look.

For tests, the dark-page window screenshot should now have no light pixels in the bar region, and page->title() should still return "Music", which shows the title is kept even though it is not drawn. A container test should render a titled MContainer and check that the title's leftmost lit pixel sits off the window's left edge, inside a small band.